While the user holds the editor's resize corner, any resize that arrives during that time counts as the user's own choice. That includes a host or window echoing an earlier size. The echoed size gets stored as the preferred scale, so the user's chosen size is lost. Only the size the drag itself sets should be remembered.

Right now the resize handler decides whether a size change is the user's by asking `constrainer.isDragging()`. That flag is set in `resizeStart` and cleared in `resizeEnd`, so it covers the whole time the corner is held. A window can deliver a late echo of a previous size during that time, for example 582×478 right after the drag asked for 600×493. That echo is treated as user intent and gets stored. The handler should still follow the echo, because the editor has to match its actual size. It just shouldn't persist it.

My fix is to override `applyBoundsToComponent` in the constrainer. That override runs whenever the constrainer pushes bounds, the drag's own included, so inside it I set a second flag with a `ScopedValueSetter`, mirroring `dragging`. The handler then reads `isApplyingDrag()` instead, and `isDragging` stays as it is. The test should start a drag, set bounds through the constrainer, and then resize to an echo size. The live scale should follow the echo. After `resizeEnd`, the stored value should be the size the drag set.